Nothing checks how a session's own time zone affects datetime conversion to record fields. When the session's zone differs from the server's, only the plain form should be shifted to the server's time. The raw form, and the compressed form built from it, should keep the value as given. Without coverage, a shift leaking into the wrong form could go unnoticed and corrupt stored datetimes.

The Bdta3CprTest suite already covers the raw form and float-mode infinities, but it never sets a session time zone. The conversion probably reads the session offset from acct.time_zone through s.ctx.mem_sess and compares it with global_dta_var.server_tz. That makes this path easy to break unnoticed. I want a focused test. The session is at UTC+1 (time_zone 60) and the server at UTC (server_tz 0). I convert 13:00 on 2024-02-29 through bdta3_to_rec_fld_with_len with the trailing arguments 1, 0, which is the plain form. I expect hour 12. bdta3_to_rec_fld and the suite's field helper both give the raw or compressed layout, and I expect both to keep hour 13.

I build the expected bytes with bits() using the same fields: year in 15 bits, month and day in 4 and 5, hour in 5, padded to 8 bytes. Only the hour differs between the two expectations. The leap day and a one-hour shift that stays within the day keep the date fields fixed. A wrong day or month would then stand out rather than hide behind a rollover. Because mem_sess points at a stack-local account, I reset it to nullptr at the end so later tests do not read it. I should check whether the fixture also restores server_tz.